A load currently leaves its result scattered over the shared form: the error code, the error position, the diagnostics, the origin of each cell and the scenario data such as the mountain stretches all sit there as plain fields. Tests that load several times in a row read whatever the last load left on it, and nothing ties the code and position to the recorded diagnostics. I want each load to hand back its own outcome, with the error code and position read from that outcome and the scenario data grouped inside it, so results are unambiguous and cannot go stale.

Today the signal and slowdown tests call carica and then inspect form.codice_errore and form.posizione_errore, while the cell grid is checked through c(k). The source-location tests walk form.diagnostiche backwards to find the last error, and also read form.origine_celle. The mountain test reads form.montagne_inizio, form.montagne_fine and form.n_montagne. Everything a load produces lands on the one form object, next to state that has nothing to do with the result.

The trouble is that the error code and position are stored fields kept alongside the diagnostics list rather than taken from it. They can disagree, and a test that loads twice, as SignalRefusals and SlowdownRefusals do, relies on every load resetting each field correctly. I want the fixture to keep the outcome of the last carica as its own value. Code and position become accessors, codice_errore() and posizione_errore(), which I intend to derive from the recorded diagnostics. The diagnostics and origine_celle live on that outcome, and the scenario data moves under a scenario member. I could keep the fields on form and copy them over after each load. But that keeps two sources of truth, and keeping the two in step is exactly what I want to stop worrying about.

In this file the work is mechanical: every form.codice_errore becomes esito.codice_errore() and every form.posizione_errore becomes esito.posizione_errore(). The expectations themselves do not change. A clean signal load still gives 0. Two signals at 2100 still refuse with 16 at 2100. A signal at 200 whose approach marks fall before cell 0 still gives 25, after cell 5 is written. The slowdown cases give 18 and 19, then 20 at 3400, then 25 for an end cell past the grid. The cell checks stay on c(k), because the grid is not part of this move.

The edge cases that matter are the partial writes. Refused loads leave earlier writes in place: the signal at cell 5 and its marks at 3 and 1, or the slowdown's warning, start and end cells before code 20. The outcome has to report the failure without touching what was already written. Repeated loads within one test must each give a fresh outcome, so a 16 from the first carica cannot leak into the next one. When a load ends with code 25 and no record position, posizione_errore() has to give something sensible. I still need to check what the derivation returns in that case.

Other places have to follow. The loading fixture, ProvaCaricamento, has to store the outcome. LuogoSorgente's ultimo_errore and atteso read diagnostics and the code from it. The mountain, speed board and progressive tests switch over the same way, with the mountain data under scenario. In the missing-file case I am changing the expected first note to the literal "L_T-.txt: No such file or directory" rather than building it with the motivo_assente() helper. That probably depends on how the outcome words that message, so it needs a look on each platform we build for.

What the tests should pin down is that, for every refusal, the code and position come out of the outcome exactly as before. The cells written before a refusal must stay as they were, and the origin records and scenario data must be reachable from the same outcome. A test that loads twice in a row should also show that each outcome reflects only its own load.